The test helper that starts the program as a user would can only ever launch the build's own binary, and it leaves the process running in whatever folder the tests happen to run from. Tests need to be able to start a program from an installed tree as well. Each run should also start inside its own home folder, so that anything it writes by relative path stays in that folder.

Today CProgramRun takes no arguments, and Start hands the compile-time VYJ_PROGRAM_PATH straight to QProcess::start. That ties every run to the build's own binary. The working directory is never set, so the child inherits the test runner's current folder. Anything the program writes by relative path would land outside the temporary home and config folders the class sets up to keep runs contained. The constructor already builds m_env around m_home.

I want the caller to name the program to run. The constructor will take a QString and store it in m_strProgram, and Start will pass that to start(). I make the constructor explicit so a bare string never turns into a run by accident. I could keep a default that falls back to VYJ_PROGRAM_PATH, but then callers could stay silent about which binary they mean. Instead every existing site has to spell it out: the fixture members and the local runs in the link and server-switch tests. The constructor will also set the process's working directory to m_home.path(). A test should check that an installed binary starts and produces its report, and that a relative write lands under the home folder.